On Windows, an archive entry whose name is a reserved device name (NUL, CON, COM1, lpt9.log, "aux .txt", con.txt and the like) can appear anywhere in an entry's path. Extraction then opens the device instead of creating a file, or fails in a confusing way. The same happens for a folder entry named after a device. Such names should be recognised in every path component, regardless of case, extension, trailing spaces or dots, or a stream suffix. On Windows they should be rejected as invalid and repaired to a usable name before the file system sees them. On other systems they stay ordinary names.

Right now IsValidFileName only rejects an empty name, control characters, ?*<>|" and a ':' after the first two characters. It accepts "dir\CON\file.txt" or "con.txt" as fine. During extraction a file is only repaired after CreateOutput has already failed. By then Windows may already have opened the device, which never fails the way the repair path expects. Folder entries are created with no check at all. So the name has to be judged before anything is created.

I'll add a check that walks every component, splitting on path separators. For each component it takes the base: the text before the first '.' or ':', with trailing spaces trimmed. It compares that base case-insensitively against CON, PRN, AUX, NUL, COM/LPT followed by 1–9 or the superscript digits 1, 2 or 3, and CONIN$/CONOUT$. The superscripts are 0xB9, 0xB2 and 0xB3, the same values in UTF-16 and code page 1252, so one template can serve both the char and WCHAR forms. The repair puts '_' in front of each offending component. That keeps the name recognisable and avoids folding it into a different name. If the longer result would not fit the buffer, the repair returns false and leaves the path untouched, so callers never get a half-edited path. Whether names are reserved is a compile-time constant that is true only on _WIN32. IsValidFileName consults it, so Unix behaviour stays as it is. Extraction validates the part below the destination, because the destination folder belongs to the user. It repairs before creating and also gates folder entries through the same check.

The edge cases are what settle the rules. "COM10", "COM0", "LPT", "console.txt" and "xnul" are not devices. A leading space (" nul") is not trimmed, so it is not a device. Trailing spaces and dots ("prn  ", "NUL.") are devices. A stream suffix counts on a device name ("nul:stream") but not on an ordinary one ("readme.txt:x"). An empty path has no components.

The test should cover these cases for both the narrow and wide forms of the detector and the prefixer, checking prefixing in nested paths with both slash styles. It should confirm that IsValidFileName follows the platform constant for paths without a colon. It should also confirm that a 4-byte "NUL" buffer, which cannot hold "_NUL", returns false and is left unchanged.